A page can still mislead or trap people in several ways. If a page sends itself to another address and then stops loading, the address box and window title keep showing the address it named, not the page actually on screen. A page that raises one alert after another keeps its window from closing, because each alert blocks the window system's close request. In full screen, the notice saying how to leave sits in the page's area, so the page can make it disappear. Each of these should behave properly, and tests should hold them in place.

Full screen currently shows its notice through the host's message bar: entering calls showMessageBar with the notice text, leaving calls hideMessageBar, and a Resize case in the event filter brings the bar back after each resize of the page's container while it settles. That bar belongs to the page area's layout, so anything the page does that relayouts or refreshes that area can hide it. A navigation that answers 204 is a simple way to trigger this: nothing replaces the page, but the browser still goes through a navigation. The notice needs to be the window's own widget, a label placed over everything and raised, so the page has no control over it. I am giving it the object name fullScreenNotice so a test can find it. I am also having the pointer at the top edge bring it back, since that is where the bars were.

The full-screen test enters full screen the way a user would, with a real click on a button that calls requestFullscreen. The click is repeated inside the QTRY condition because the first click can land before the view is ready. After that the page sets location to /204. The test waits until the server has actually seen the request, gives it a short moment, and then checks three things: the window is still full screen, the notice is visible, and its geometry intersects the window's rect, so it has not been pushed off screen.

For the address, the problem is that the box is updated as soon as a navigation starts and is not put back when the navigation is abandoned. The test needs a route that never answers, so the navigation stays pending. It first waits for the box to show the sign-in address, which proves the test is reaching the interesting state, then calls window.stop() and changes the title from script. After that, the box must show /plain again and the caption must show the page's new title. The title check matters as much as the address check: the caption reflects the page that is really there.

The alert loop is the trickiest case. A page dialog probably runs its own nested event loop, and if it is application-modal, a close request from the window system never reaches the main window. The test cannot drive this from the main flow, because the dialog's loop sits under the test's loop. So a QTimer does the work. It finds the visible widget named pageDialog and reads the text of pageDialogMessage, which should be "0", the first alert. It records whether any modal widget is active, then posts a QCloseEvent to the window the way the window system would. The window must become hidden, the dialog must not have been modal, and after half a second no new dialog may appear, which means the loop did not keep running alerts after the close.

One existing test needs updating too. Its opener is a local file, and scripts in a local file now run only after the user allows them. In that branch the test calls runLocalScript on the browser, waits for NavigateComplete2, and checks the title again before clicking.

The download tests change in the same spirit, but they are separate work. QTimer needs including here for the timer-driven close.